The freshness rule for ticker figures and the market clock are tested as two separate cases. Yet a figure only grows old while the market trades, and only the clock knows when that is. Split like this, the tests hide that link and read as two unrelated facts. I want a single test that states the whole rule: figures go old only past two periods in trading hours, and those hours are the ones the clock knows. The existing checks should keep their coverage.

The FreshnessTest case runs a table of ages, periods and trading flags through StaleAge. It expects either the shown age text or "fresh". A separate MarketClockTest case checks that IsTradingTime accepts the two weekday sessions and rejects the edges, a Saturday and times outside the sessions. It then drives SetMarketTime, including an impossible moment that the clock must ignore while keeping the last good one. The trading flag that StaleAge takes is exactly what IsTradingTime decides. I want one test to carry both halves, and its name should say that figures grow old only past two periods in trading hours, which the clock knows. I am doing the same kind of consolidation in neighbouring test files, so this file should follow suit.

I could keep two tests and only rename them, but that would still hide the dependency. Instead I fold the clock checks into the freshness test's body. A short comment replaces the old test name, saying that trading hours are the two sessions of a weekday and the clock runs on from the server's time. Both tables are now in one scope, and the first is already called cases with loop variable c. So I rename the session table to moments and iterate it with m. I also brace that loop because the expectation line is long. Every expectation stays as it is: the session boundaries, the Saturday and Monday moments, and the rule that a bad moment leaves the clock on the last good one.